The camera simulator's plate-result helper type has a name ending in "Spec". That reads like a description or specification, but a value of this type is the plate result itself: the fixed record, the picture, the extra blocks, and a few knobs for malformed output. Tests, benchmarks and tools that build plate events all call their local variable `spec`, so readers keep misreading what they are holding. Rename the type so its name says it holds a plate result's fields, and update every user. No behaviour or payload bytes should change.

Every plate event we fake goes through the same path. `camsim::sample_plate` returns a `camsim::PlateResultSpec` with the plate text and colour name filled in. The caller then adjusts `picture`, `blocks`, and fields inside `fixed` such as `au16CaptureTime`, `au16RecordTime` or `u32PictureLength`. Sometimes it also sets `tail` or `keep_picture_length`. Finally `camsim::plate_result_payload` turns the value into bytes. The connection tests, the plate decode tests, the end-to-end and camera-link tests, and the benchmarks all follow this pattern, and nearly all of them name the variable `spec`.

The trouble is only in the naming. The value isn't a spec of anything. It is the plate result's content: the 532-byte fixed record that the decode test compares with `memcmp`, the picture bytes, and the TLV blocks. `tail` and `keep_picture_length` are the only parts that describe how to build the payload rather than what goes in it, and they are minor. Calling the whole thing a spec makes a line like `spec.fixed.au16RecordTime` read as if it configured something, when it really writes the field that the decoder later reads back. A name built around "fields", with `plate_result` as the usual variable name, matches what the code does.

I could add an alias and keep the old name working, but that leaves two names for one type and gives nobody a reason to move. There is no outside user of the simulator to protect, so I'll rename outright and change every use in the same step. The declaration belongs in the camsim code. I still need to check exactly where it lives, and whether any comment or helper there mentions "spec" and should change with it. `sample_plate` and `plate_result_payload` keep their names, because they already describe what they do.

The variable names need care. Wherever a variable is called `spec`, I'll rename it to `plate_result`. That includes the table-driven size cases, and the decode test's `using` declaration takes the new type name. Variables with names that carry meaning, like `past` and `bad` in the connection test, keep those names and only get the new type. In that same test, the first result is pushed again later as "a marker behind them". It must stay the same variable under its new name so the marker keeps the same plate and picture as the first push. The comments about 536 bytes too many and the type-1 block switching the colour code still hold, since the values they describe don't change.

Outside the files I already know about, I'll search the whole tree for the old type name and for `.fixed`/`.picture` on variables called `spec`. Tools and benchmarks that build their own plate events are easy to miss. A leftover reference will show up at compile time, but a stale comment will not, so I'll search comments as well.

No new test is needed, because nothing observable changes. The payload produced for any given set of fields stays byte-for-byte the same. The existing tests pin that down: the decode test reads fields, picture and blocks back and checks that the payload's first 532 bytes equal `fixed`; the connection tests check that the callbacks receive the right arguments; the size-mismatch cases check that malformed results are rejected. Building everything and running those suites unchanged is the check I need.